When a move to an external drive is cut short (the drive is pulled, the app quits, the run is stopped), whole, finished copies of some items are left on the drive in that run's folder. Starting the transfer again today ignores them. It copies everything a second time, needs space for all of it, and may refuse because the drive looks too full. Before anything is asked or written, the app should tell the user about those earlier copies and offer to use them. If the user accepts, the copies are used rather than written again, and they no longer count against the free space.

Right now `transferAction` in `MainWindowController` works out `sameDisk`. It then calls `checkTransfer` with the destination, the store's items, `moveToTrash`, the language and `sameDisk`, and starts the worker, which calls `transfer`. Nothing looks at the destination for copies a previous run already finished. So a re-run writes every ticked item again. The space check also compares the drive's free bytes against the full selected size, which can raise a not-enough-space alert even when most of the data is already there.

Other files are gaining `findEarlierCopies` and an `EarlierCopies` type, and `transfer` is gaining a trailing pointer to one. In the engine, a taken copy still checks the original against the scan and reads it to build the manifest, but writes nothing. I need to call the lookup only when there is a destination and the ticked list is non-empty. Then I ask through `dialogs_.confirm` with "use them" and "copy again" buttons; I pass `false` as the last argument. This has to happen before `checkTransfer`, because the answer changes the space figure. If the user accepts, I add up `sizeBytes()` of each ticked item whose entry in `found.items` is set. I pass that as `alreadyOnDrive`, which `checkTransfer` subtracts before comparing to free space. If the user declines, or nothing is found, `earlier` stays empty and the transfer runs as before.

I could let the engine find earlier copies on its own. But then the user would have no say, and the space check would still count the full size. Putting the question in the controller keeps the choice with the user, and the CLI does the same thing behind its continue option. I move `earlier` into the worker lambda by value so it outlives the GUI call. Then I pass `&*earlier` or `nullptr` to `transfer`.

Edge cases: the index loop assumes `found.items` lines up with `ticked`, which is probably how `findEarlierCopies` builds it and still needs a look. The alert's message needs the count and the run names joined with ", ", and the new `alert.earlier.*`, `alert.useThem` and `alert.copyAgain` strings need translations. Tests for `checkTransfer` should pin down two things. First, a selection larger than free space passes once enough `alreadyOnDrive` is given. Second, the not-enough-space message reports the reduced figure.